When a file goes over a slow line to or from the terminal, or a disk is formatted, or firmware is upgraded, the whole window freezes until the library returns. Nothing repaints, and the progress dialog with its Cancel button never shows up, because it only appears once the work has run for a while. A screen reader can also still trigger menu actions, such as switching mode, in the middle of that work. The window should stay drawn during these long steps. The progress dialog should appear when it is due, and no command should start until the work ends.

Right now TerminalLink calls TpGetFile, TpPutFile, TpFormatDisk and TpUpgradeFirmware directly on the GUI thread. A single call can block for as long as the line takes. The progress observer only hears about the work through BeforeFile and AfterFile, so between those two calls no event loop runs. Nothing repaints, and the dialog that should appear after kDialogDelayMs has no chance to appear. OnCommand already refuses commands while a modal widget is active. But during that wait there may be no modal widget yet, so a screen reader's trigger could be handled as soon as events flow again, or whenever the dialog is not up.

I want the observer interface to offer a way to run one blocking step. Its default just calls the step, so quiet callers and tests behave as they do now. The GUI observer in ProgressDisplay runs the step on a thread of its own and pumps events until it finishes, showing the dialog once it is due. Refresh then needs to remember the current file name instead of receiving it, so it can redraw from the loop. The step cannot be cancelled once it runs, because the library gives no way to stop it. Cancel only takes effect between steps. Pumping events reopens the door to commands, so OnCommand must also return while operationDepth_ is above zero, not only when a modal widget is active.

The test in MainFrameTest should start an operation and run a sleeping step through InstalledProgress().RunLong for longer than the dialog delay. It should check four things: the step's result comes back, a zero-delay timer fires during the wait, the dialog is visible when sampled after the delay, and triggering ID_FILE_MODE mid-work leaves the frame in project mode. After EndOperation the dialog should be gone.